The teacher's Player Options dialog can export only the progress report of the selected players. Teachers also want to see every answer those players gave: when, from which list, which word, exactly what was typed, and whether it was right, plus the words each child gets wrong most often. This should come out as a plain text file that a spreadsheet opens as a table. It should be offered from the options dialog next to Export, enabled only while players are selected, and saved wherever the teacher chooses, the same way the report is.

Today the options scene has one export path. exportSelected() gathers the selected names, proposes "VT Report.txt" in the current folder through the save dialog, creates the file as TEXT/VTAP if it is missing, opens it for writing and calls writeReportFor. If any of that fails it warns "The report could not be written to …". The second export needs exactly the same flow with a different proposed file name, a different writer and a different word in the warning. I don't want to copy the whole function. Instead I'll give exportSelected the proposed name, a writer function pointer and a noun for the warning. writeReportFor and the new answers writer share the signature (names, FileSpec&) and return bool, so a plain function-pointer alias in the header is enough, plus a forward declaration of FileSpec there. The Export button then passes kReportName, writeReportFor and "report". The new button passes "VT Answers.txt", writeAnswersFor and "answers", and the warning becomes "The %s could not be written to %s.".

The writer itself belongs in the players module, beside the report code. Its interface is answerRows for a single player and writeAnswersFor for the whole file. It produces tab-separated text with CR LF line ends. The typed text is always quoted so that empty answers and surrounding spaces stay visible, and control characters are escaped so that each answer stays on one row. It must only read the answers files and never make or change one. That matters because the options scene runs as the teacher, and Player::save now returns early for the teacher anyway.

The button goes one step below Password…, at 258,140, 70 by 20, following the stacking the comment describes. It is added disabled. updateListButtons enables it together with Export and Delete whenever the list has a selection. Because that is the same hook Export and Delete use, selecting by keyboard and the refill after Delete should toggle it as well. The test should confirm this rather than assume it.

There's a small tidy-up too. This file and the sign-in scene each define their own local WaitCursor class, and the two copies already differ: this one also holds a platform::BusyCursor so the cursor over the dialogs changes, and the other doesn't. A longer answers export makes the wait cursor more visible. I'll move it into a shared shell/WaitCursor.h and include that from both places. The shared version still needs a check that it covers the dialog case this file relied on.

Deleting players ties in here. A player's answers file should go with the player, and a new player who reuses a name must not inherit answers left behind by an older version. Player::open removes leftovers on creation, and deleteSelected, or whatever it calls to remove a player's files, probably needs to remove the .answers file as well. I still need to look at that path.

For tests, I'll pin down the button's geometry. Answers… must be disabled with nothing selected, enabled after a click selection or a Shift+Down keyboard selection, and disabled again after a Delete refill. A click on the disabled button must neither open the save dialog nor show an alert. Deleting must remove Zoe.answers and keep max.answers. The writer's own tests should cover the quoting and escaping rules, the CR LF line ends, the most-often-wrong row, and the failure warning naming "answers".